With automatic dark subtraction or flat fielding switched on, a captured image's history claims "Dark Frame Subtracted" or "Flatfield Applied" even when the calibration frame could not be loaded and nothing was done. The history should record only the corrections actually applied to the frame, so that a saved image does not misstate how it was processed.

Today SubtractDarkAtCapture and ApplyFlatAtCapture return nothing. When the automatic dark or flat file fails to load through LoadCalibrationFrame, they return early and leave CurrentImage untouched. FinishExposure, though, builds the history from settings.AutoRemoveDark and settings.AutoApplyFlat, which only say what the user asked for, not what happened. I make both functions return true once the frame is subtracted or every flat row from 5 up to kFrameRows is corrected, and false on the early return after a failed load. The already-loaded path, where run.DarkLoaded or run.FlatLoaded is set, still skips loading and returns true. A bool from the routine that does the work is more direct than having FinishExposure infer the outcome from the DarkLoaded and FlatLoaded flags.

The caller then has to record the results in run.DarkApplied and run.FlatApplied, which TakePhoto clears at the start of a run, so FinishExposure can base the history on them. I still need to check every call site of these two functions and update each one. A test should enable AutoRemoveDark with no dark file present and check that "Dark Frame Subtracted" is missing from the history. A second test should load the dark once and confirm the message appears on each frame of a multi-exposure run. The same two checks apply to the flat.